The dissipation-frequency dialog (TDissFreqDlg) is built from stock Qt widgets: a plain QTableWidget and a QSpinBox. Sibling dialogs are moving to the project's own grid and number-edit controls, so this one looks and behaves differently from them. Its grid has no row header, editing differs from the other grids, and the maximum-interval spin box caps at one million and always shows a number, even when the stored value is blank. I want this dialog to use the same grid and numeric-edit controls as the rest of the options dialogs. Out-of-range values should be refused before they are saved.

Today TDissFreqDlg builds a 9×3 QTableWidget. It hides the vertical header and fills column 0 with non-editable items showing the row numbers 1 to 9. Columns 1 and 2 hold the "time to" and "interval" texts from fillDissGrid. The last interval sits in a QSpinBox limited to 0..1000000. fill() converts g.lastInterval with toInt(), and readGrid() writes it back with QString::number. So a blank or non-numeric stored value quietly becomes "0", and anything above a million is clamped without a word. Reading the grid dereferences item(k-1, col) and depends on fill() having created every item first.

The other dialogs, such as the display options and end-code editor, are switching to controls::TXStrGrid and controls::TIEdit/TFEdit. TestOptionsDlg also gains a shared numberEditsInRange helper, which I want to use here. I could keep QTableWidget and only swap the spin box, but then this dialog's grid would still behave differently from the others. Moving both keeps them consistent.

For the grid I use a fixed header row and header column, in the TXStrGrid style. That needs SetColCount(3) and SetRowCount(10), one header row plus nine data rows. Editing is turned on through goEditing. SetHCol provides the three column captions, and SetHRow provides "1".."9" for the row labels. With the numbers in the header there is no longer a hand-made, disabled column 0 of items. I call Loaded() after the headers are set and before applying column widths, probably so the grid's layout is ready first. The widths are 40, 150 and 200. Data then sits in rows 1..9, which conveniently match the k indices of DissGrid. fill() becomes SetCellText(1, k, …) and SetCellText(2, k, …), and readGrid() uses Cells(1, k) and Cells(2, k). That also removes the null-item risk. I give the grid and edit the object names "grDiss" and "ieMax".

The spin box becomes a TIEdit with a minimum of 0 and a maximum of std::numeric_limits<int32_t>::max(), which needs <limits>. Since it is a text edit, I move g.lastInterval through setText and text() unchanged instead of going through an int. readDissGrid keeps its current job of validating and producing error messages. Before that runs, readGrid() first calls numberEditsInRange({ieMax_}), which means including TestOptionsDlg.h. If the value is out of range, readGrid returns false before touching the state. Going by what is visible, the helper skips disabled edits and, when asked, empty ones. Here the default skipEmpty value applies, and I still need to check what that does to an empty ieMax.

Edge cases. A blank lastInterval now reaches readDissGrid as blank rather than "0", so I should confirm readDissGrid handles an empty last interval the way the intended behaviour requires. Values past int32 range are now refused up front instead of being clamped at one million. The header includes change: QHeaderView, QSpinBox and QTableWidget go, and the NumEdit and XStrGrid headers come in. The grid_ and ieMax_ members in DissOptionsDlg.h must change their types to controls::TXStrGrid* and controls::TIEdit*.

A test should open the dialog on a known LoggerState and check that cells (1..2, 1..9) and ieMax show what fillDissGrid produced. It should also confirm that the row header reads 1..9. Editing a cell and accepting should round-trip through readDissGrid into DissipationIntervals and DissipationSpeeds. It should also check that an out-of-range ieMax stops readGrid from returning true and leaves the state unchanged.